The main window, the ranking window and the game engine talk through bare integers. Ranking mode is 0 or 1, the pending-rank state is 0 or -1, and sounds are numbers such as 4. Nobody can read a call like ShowRanking(1) or PlayWave(4) without looking up what the number means, and nothing stops a wrong value from compiling.

I want these conventions to become named, type-checked values across the host interfaces, the main form, the ranking window and the tests. Behaviour must not change. While in there, drop the main form's leftover text parsing of the selected tile and its pointless element-strip pass-through.

Today TMainF implements GameHost and RankHost with plain ints. H1Click calls SetRankPending(0) and then m_rank->ShowRanking(1). Timer1Timer plays PlayWave(4) before the warning. TRankF::ShowRanking returns early when mode == 0 and the score would not be placed. FormShow treats RankPending() == 0 as "only shown". The tests end a game by setting pending to -1 and calling ShowRanking(0). The meanings are spread across call sites and comments: 0 means offer the result, 1 means show only, 0 means nothing pending, -1 means waiting. I plan to introduce scoped enums: RankingMode with OfferResult and ShowOnly, RankPending with None and Waiting, and Sound with Notice for the former 4. They replace the ints in every override: PlayWave, ShowRanking, RankPending and SetRankPending in TMainF, TRankF, the name form's play-wave callback, and the fake hosts in the tests.

Named int constants would be the lighter option, but they would still let any int through the interfaces. Scoped enums make the compiler catch a mode passed where a sound is expected. One snag is that the accessor RankPending() shares its name with the type. Inside classes that declare the method, the return and parameter types must be written ::RankPending. The sound player probably still takes a number, so PlayWave converts with int(sound) at that one boundary. Notice must keep the numeric value 4, or a different wave file will play.

Two cleanups come with this. The engine's Selection() probably holds tile indices now, so HintBtnClick can take first() directly. With that, the Numbers::ParseInteger fallback and the Numbers.h include go. UpdateElementStrip on TMainF only forwarded to m_game, so I remove it from the header too, after checking that no caller remains. The tests should pin down that a game end records RankingMode::OfferResult and exactly one Sound::Notice. They should also check that pending returns to None after the entry, and stays Waiting when the result does not place.